The firmware upgrade window builds and owns its own bootloader port and client, and checks whether the pedal is busy by claiming the link itself. That leaves two owners of the pedal conversation. The upgrade should go through the editor's shared session instead. The window should also stop exposing its widgets publicly and use consistently named data members.

Today FirmwareWindow holds a marrowen::TransportBootloaderPort built from app.link() and app.host(), and a BootloaderClient whose log callback forwards to the host. btnUpgradeFirmwareClick opens a PedalLink::Exchange to learn whether the pedal is free, resumes port_, and calls client_.writeFirmware directly. The window therefore runs its own transport beside whatever else talks to the pedal, and the busy test means grabbing the link. I want the window to ask app_.session().busy() and leave the bootloader conversation to the session. That lets me drop port_, client_, their two includes and the constructor wiring, rather than keep a second owner in step with the first. The kMaxImageSize refusal and the "pedal is busy" message stay as they are.

While I'm in the header, the combo box, button, progress bar and status label move into the private section, since only the window should touch them. Tests or other code that reach them directly will need a look; they can probably find them by object name. The public fields FirmwareResourceName, FirmwareNumber, ImageSize and Image become camelCase, and every use in firmwareSelect, loadFirmwareImage and the click handler must follow. Tests should pin down three things. A click while the session is busy shows the busy message and sends nothing. An oversized image is refused before anything is written. A normal run still picks up the firmware number from the resource name.